Closing the main window can tear things down in the wrong order. The card lookout (preview pane, quality report, mount watch) outlives the card and controls it reads. It should be destroyed before them, so shutdown stays clean even while a preview is loading.

Today `Lookout` is a raw `TCardLookout*` whose constructor passes the form as its `QObject` parent. Qt deletes it only in the `QWidget` destructor of `TReadTarqForm`, and that runs after all of the form's own members are gone, including `Download` and `Ledger` and probably whatever holds the card. Anything the lookout does on teardown could then touch freed state: stopping the preview loader's thread, dropping the mount watch, or reading the card or the form's controls.

I'll make it a `std::unique_ptr` declared after `Download` and `Ledger`. Members are destroyed in reverse order of declaration, so it goes before them. I'll drop the `QObject` parent so Qt doesn't delete it a second time, and build it with `make_unique`. Its pane and buttons sit in the form's layouts and are probably still owned by the form as widgets; I need to check that the lookout's destructor doesn't delete them itself. I'll also update the header comment about ownership. A test should close the window during an in-flight preview, and with the mount watch active, without crashing.